The code in this file, and in several others nearby, does not match the project's formatter. Include blocks are out of sorted order, some calls run past the column limit or wrap by hand, and the hex check in normaliseThumbprint packs each if/else branch onto its condition's line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The file is correct but not formatted the way the tool wants. The project headers are in an order that is neither alphabetical nor grouped by directory. pki/certificates/FileIo.h and pki/keys/KeyLink.h come before pki/PkiError.h, and pki/openssl/WarnOnce.h sits between two certificates headers. A plain byte-wise sort puts the uppercase "PkiError" before the lowercase "certificates" directory. That is probably the ordering the formatter enforces, and I'll accept it rather than hand-group by subdirectory. In normaliseThumbprint the four branches are one-liners, which the style rejects for if/else chains. The keyLink write in CertStore::add has a hand-wrapped argument list that the formatter wants to lay out on a single continuation line.

I could add formatter-off markers around the bits I like as they are. That would leave exceptions that drift over time, so it is better to take the tool's output everywhere. The same goes for the other files touched alongside this one, such as the name-decoding helpers, the HTTP client, and the proxy, CAdES and file-data tests. Formatting them all at once keeps later functional changes free of layout noise.

Nothing here changes semantics. The thumbprint loop keeps the same conditions, the same uppercase conversion and the same early return of nullopt. The keyLink call passes the same three arguments. Reordering includes could in principle expose a header that relies on something included before it. I'll build to confirm none does. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.